Opening a large tape file in the window is slow. Most of the time goes into updating the progress bar for thousands of blocks, not into loading. Progress reporting should cost almost nothing next to the load while still showing visible progress.

Today `progress` calls `bar_.setValue` on every call and only then asks `repaint(false)`, which skips the event processing when less than 50 ms have passed. The throttle comes too late. QProgressBar repaints at once on each visible change of its value, so a tape with thousands of blocks triggers thousands of immediate paints. That happens even though `processEvents` runs rarely. The fix is to check the 50 ms window before touching the bar at all. I split the check into a `due()` predicate and make `progress` return early when it is not due. Then `repaint` always restarts the timer and processes events, and the `now` flag is no longer needed. The start path after `setValue(0)` calls `repaint()` unconditionally, as before. `due()` treats an invalid `shown_` as due, so the first update still goes through.

One edge case: the final position may now be skipped if it falls inside the window. I should check how the end of an operation hides or resets the bar.

The benchmarks should pin this down by timing the open of a large tape against the bundled sample in a freshly shown window. That way the per-block repaint cost shows up clearly.